When `polylsq fit` is given `--level` with nothing that uses it, the error says only `--at` and `--band` use a level. Other options take a level too, namely `--at-file` and `--confint`. The message should name every option that uses a level so users know what to pair it with.

The no-run test case LevelThatNothingUses expects `fit --level 0.9` alone to exit with status 2. Its message names only `--at` and `--band` as the options that use a level, followed by the usual fit pointer. Level-taking outputs now also include `--at-file` and `--confint`, probably. So the message the parser emits and the expected string in this table both have to list all four. I'll keep the wording parallel to the existing one: "only --at, --at-file, --confint and --band use a level".

The check that produces this error probably also needs a look, so that it counts `--at-file` and `--confint` as users of the level. Otherwise `--level` combined with one of them would be refused wrongly. The test here pins the exact text and status 2. The neighbouring case about a level too close to 1 stays as it is.